A BDD unique table that starts small and fills quickly grows many times, and each growth re-places every node in the table. That rehashing costs noticeable time early on. Small tables should reach a useful size in fewer rounds. Large tables should keep their present, tight memory footprint, because probes over a big slot array pay for any extra space.

Today bdd_unique_table::Grow always calls Resize with twice the current slot count, and Resize places every node again in the new array. Because the step is always twofold, a table that starts small passes through many doublings on its way to a working size, and each one rehashes everything held so far. The doubling exists for large tables. It keeps the slot array at most four times the nodes it holds, and that footprint is what their probes pay for.

So I am splitting the growth factor by size. Below a threshold the table grows fourfold, and at or above it the table keeps doubling. I am adding kSmallTable, 1 << 16 slots, next to Too_large in the class, and the comparison is a strict less-than. A fourfold step from just under the threshold can overshoot it, but that is a single step and afterward doubling holds. I considered starting the table larger instead, but that would waste memory on small uses. Too_large may shrink a table after collection, and a shrunk table then regrows fourfold again, which seems fine, though that path probably deserves a look. A test should check the sizes after growth on both sides of the threshold and confirm that all nodes can still be found after each resize.